The reader's framing test does not say what happens to a response that carries a Content-Encoding. I want it to assert that a coded response body reaches the caller exactly as sent, bytes unchanged and framed by its Content-Length, so that nobody quietly starts decoding or dropping coded payloads.

FramingHeadersAreOnlyThoseThatArrived is a table of cases. Each case gives a name, the raw message, the expected Content-Length value (or nullptr when none arrived), whether a body is framed, and the expected body. Today the table has chunked and unframed responses but none with a content coding. The comment I mean to add says that a request with a coding is refused, while a response's coding is the sender's representation and is passed on as it came. That asymmetry is the part I want pinned. The request-side refusal probably already has a test elsewhere, and I should check.

I will add a response with Content-Encoding: gzip, Content-Length: 3, and the first three bytes of a gzip header as the body. The expectations are a length of "3", framed true, and the body equal to exactly those three bytes, which shows the reader did not try to inflate it. The bytes contain no NUL, so the string literal holds all of them.